Humanize should also vary how hard notes are struck, not only when they land. Today every note a stroke starts plays at its written velocity, so the groove still sounds mechanical. The variation must never turn a started note into a note-off or push it past MIDI range.

This class takes notes from the stroke step through playNote and pushes them, with the due sample set by setDue, into the scheduled queue that both the synth and the MIDI side read. The velocity goes through untouched. The humanize work in the playback engine already moves the due position of strokes, and it should also be able to nudge loudness. The stroke step calls setDue before playing, so the natural fit is a matching setter that holds a shift for the notes started next and applies it in playNote. That keeps the note players unaware of humanize.

Edge cases come from velocity meaning. Zero is a note-off, so I only shift velocities above zero and leave note-offs exactly as they are. A started note that is shifted down must stay at least 1, and the top is 127, so I clamp to 1..127. std::clamp needs <algorithm>, which still needs checking in this file's includes. The shift starts at 0, so nothing changes until the engine sets it. Tests should pin down three things: a negative shift keeps a quiet note at 1, a large shift stops at 127, and a zero velocity passes through as a note-off.